Trimming a large ROM reads the input through a single handle with a single reader, and the output can only be written in one pass from offset zero. The search also reads backwards, and the system's own read-ahead does not help with that. The trim is wanted to overlap its work. A second reader should be able to go forwards through the same opened file even if its path has since been renamed over. A reader should be able to warm the cache ahead of time. The output prefix should be writable in pieces at their own offsets.

Today an InputFile offers ReadAt, which already reads at explicit offsets, plus Size, Stamp and the native handle. PendingOutput offers only WritePrefix. On POSIX that funnels into CopyPrefix, which starts at source offset 0 and writes through a helper using plain ::write, so the output file's position moves. copy_file_range is also given a null output offset. A second piece written at a later offset therefore cannot land in the right place. On Windows, WritePrefix loops from copied = 0 and has no notion of a starting offset.

My plan is to generalise the copy instead of adding a parallel path. I turn the write helper into WriteAllAt using pwrite. I give copy_file_range both an input and an output offset. I add a CopyRange(source, from, count) that copies to the same offset in the output, and rebuild WritePrefix as CopyRange over min(length, Size) followed by SetLength. I rename the Windows helper to SetFileLength so it doesn't collide with a SetLength member. CopyRange stops early when the source ends, and the zeros come from the later length change, as WritePrefix already relies on. The pieces come from two threads one after the other, never at once. That needs documenting rather than locking.

For the input I add Prefetch. It is only a hint, so it never throws, and it does nothing for a count that is zero or less. It uses posix_fadvise WILLNEED where available, F_RDADVISE otherwise, and nothing on Windows. I also add OpenAgain, which returns a second handle to the very file object already open, not to whatever the path names now. On Windows that is ReOpenFile plus a check that the identity is unchanged, returning null on failure. This needs a private constructor taking a path, a handle and a stamp. The POSIX side probably reopens through the descriptor in a Linux-specific way, so elsewhere it may return null.

The tests should rename a different file over the original path. They then check that OpenAgain, which must be non-null on Linux, reports the first file's opened stamp and size and returns its bytes. Prefetch must not throw for huge, out-of-range or zero requests. Copying 300000 bytes in two pieces, the second overrunning the source, and then setting the length to 300100 must give the source followed by zeros. The directory must be left with only the two files.